The text pane in the window does more than display. It keeps the entire C-array text of a converted picture, which for a large picture is far bigger than the part it actually shows. It also serves as the writer when C code is saved. Display and output are tangled together this way, so the window's path cannot easily share its output with the command-line converter. The pane also holds a copy nobody needs. The pane should only show a bounded preview of the arrays, and saving should still write the complete text.

Right now the pane takes the planes plus the image width through `setArrays`. It keeps the whole generated text, which `text()` and `size()` return, and it streams that text in pieces through `write` with a callback. The existing test depends on all of that. It compares the exact `\r\n` text for a 1×2 picture. For a picture 8 pixels wide and `kShownBytes` rows tall, it checks the full length arithmetic and that the text ends with "\r\n0x00, ". Only after that does it check that `toPlainText()` stays under `kShownBytes + 200` characters.

The root problem is that the window keeps the authoritative text inside a widget. The planes hold everything needed to produce the text. If `Form1` keeps them in `m_planes` and builds the full text on demand with `imaging::writeArrays`, the pane can shrink to a single `showArrays(planes)` call that renders only a preview. I could keep a second full-text API on the pane for saving. But that would preserve the duplication I want to remove, and the converter and the window would still produce their output through different code. `Form1::cCodeText()` returns the full text when the stage is Converted and an empty string otherwise. Saving C code goes through the shared conversion output instead of the pane's writer. `showArrays` no longer takes the width argument, so it probably reads the width from the planes.

Since `Form1` now keeps the planes for the whole session, holding them costs real memory. `encodePlanes` can therefore throw `bad_alloc`. In that case I clear `m_busy`, refresh the actions and show an error instead of crashing. A close during the scan still returns without doing anything else.

The pane test shrinks to what the pane actually owns. The small picture must show exactly "static unsigned char Untitled_d[] = {\n\n0x40, \n\nstatic unsigned char Untitled_l[] = {\n\n0x40, " as plain text. The large picture must stay under the shown bound. The byte-exact checks on the full text move to tests of the shared output, where the streamed converter path and the window path are compared against each other for every kind of input.